The code-page rules and their handler enum still use names like OnClickCode1, OnClickCode41, OnClick43x and OnClick103x. These names are carried over from button click events and only say which code number a handler belongs to, not what it does. The same goes for StoredCode, SetCode, DrawBar, BarSegments and ColorChange, which are capitalised differently from the rest of the Qt-style code. I want every handler, and the page and bargraph methods, named for what they do and in one consistent case, so the rules read clearly and are easier to maintain. Behaviour must not change.

Today every option in the code tables carries a Handler value. CodePage::runOption sets the digit directly for the plain OnClick case. Any other value goes to the page's CodeRules::runHandler, and each rules class switches on the value. Code 1 uses OnClickCode1 to open the display settings view. Code 2 uses OnClickCode2 for tare, totaliser source and the K factor panel. The Code 4/6 rules have four handlers: OnClickCode41, OnClickCode42, OnClick43x and OnClickCode6. Code 8 uses OnClickCode81 to reset the log buffer, and Code 10 uses OnClick103x for the bar scale. The private helpers repeat those names, and restoreDigit calls them directly. A reader has to open the enum comments to learn that OnClickCode41 means the sampling rate.

The problem is naming only. The enum comments already describe each handler, so I turn those descriptions into the names. OnClick becomes SetDigit, OnClickCode1 becomes OpenDisplaySettings, OnClickCode2 becomes TareAndKFactor, and OnClickCode41 and OnClickCode42 become SamplingRate and MeasurementType. OnClick43x becomes PrescalerMode, OnClickCode6 becomes Channel2Type, OnClickCode81 becomes ResetLogBuffer and OnClick103x becomes BarScale. In the Code 4/6 rules the helpers become chooseSamplingRate, chooseMeasurementType, choosePrescalerMode and chooseChannel2Type. That matches the enum values without clashing with them and reads as an action. The enum comments stay as they are; they still add the code and digit context.

I could keep the short constexpr aliases C1, C2, C41 and the others in the table file. But those names carry the same code-number meaning I am removing, so they become OpensView, Tare, Sampling, Measurement and Prescaling. For the member functions I switch to lower camel case to match the rest of the Qt-facing code. On CodePage, StoredCode becomes storedCode and SetCode becomes sendCode, since it runs when the send button is clicked. On BargraphPanel, BarSegments and setBarSegments become segments and setSegments, and BarAscending becomes ascending. DrawBar, ChangeBarZero, ScaleBar and ColorChange become drawBar, moveZero, scaleBar and cycleColour. The other file here also renames DisplaySettingsPage::OnClickCode1 to open, which openDisplaySettings calls.

The main risk is a missed call site. This is C++ with enum class, so any leftover old name fails to compile, which makes the rename safe to do mechanically. Some spots need extra care. Code 10's option relabelling chooses between BarScale and SetDigit for the third-digit options by bargraph mode. It also chooses between SetDigit and OpenDisplaySettings for first-digit options 2 and 3. The Option struct's default handler must become SetDigit, or every plain option would fail to compile. runOption's fast path must compare against SetDigit so plain digits still skip the rules. Code 2's canLeave uses storedCode() < 100, and the condition stays exactly the same.

Anything that connects to the bargraph slots by name needs a check: the slider, the three line edits and the zone cells in the BargraphPanel source. If any connection uses string-based SIGNAL/SLOT macros, a stale name would only fail at runtime, so I will look for those. Other uses of StoredCode and SetCode elsewhere in the project also need a search.

The existing tests call StoredCode, so they switch to storedCode, and their assertions stay the same. They already pin down behaviour across the rename. A send writes the code and reads it back. The tab caption and summary cell reflect the picks. A failed read-back keeps the stored code at 0. The display settings tab visibility stays correct. If these pass unchanged, apart from the accessor name, the rename has not changed behaviour.